Code identifiers still use German domain words: verdicts are Richtig, FastRichtig and Falsch, and statistic fields are named richtig, fastRichtig, falsch and fach. The store's types also sit in the top-level namespace. The code should use English identifiers throughout, with store types in their own namespace. User-facing German texts such as "Richtig" and "Fast richtig" and the legacy database column names must stay exactly as they are.

The statistics test builds its expectation string from DayVerdicts fields named richtig, fastRichtig and falsch. It reads CompartmentCount through a field named fach, and it seeds verdicts with Verdict::Richtig, Verdict::Falsch and Verdict::FastRichtig. It only brings in the tarlivo namespace. The store side is moving to English names (Right, AlmostRight, Wrong; right, almostRight, wrong; compartment) inside tarlivo::store, so this test no longer compiles as it is.

The fix is mechanical. I add a using directive for tarlivo::store next to the existing tarlivo one, which matches what the quiz code and the other store and window tests do. I switch the field and enumerator names one for one. I could qualify every use with store::, but a using directive keeps the test body short and consistent with its siblings. The expected output format "r/f/x" and "fach:count" stays the same, because only the member names change, not their meaning or order.

Elsewhere, the quiz headline keeps its German strings "Richtig", "Fast richtig" and "Falsch", and the SQL column names stay German, so nothing visible to users moves. The other tests need the same renames: queuePlace for stelle and windows:: for the chart and statistics window. The test itself should still pin down the day boundaries: the first second of today, the last second of yesterday, a gap day with no verdicts, and two verdicts on the same earlier day. Those given rows keep their times and cards and only get the new enumerator names.